The offline renderer can only start from the processor's defaults or from a state blob, with individual parameters set by name on top. There is no way to hear a single factory entry on its own: to render entry 26, someone has to work out the X, Y, Z and A values that turn the sphere so that entry faces the view, and then pass them by hand. I want the render command to accept a factory entry, either by bank index or by name, and play that entry alone. It should apply after the state and before any parameter settings. Bad input should be refused in one line, and the help text should list the entries.

Right now `applyStartingSound` takes a processor, a state blob and a list of settings. It calls `setStateInformation` when the blob is not empty and then sets each host parameter through `setValueNotifyingHost`. The `render` function builds the blob and passes `options.parameters` along. The tests in this file cover that order: the state comes first and the `--set` settings override it. With no state, the defaults stay in place.

The gap is that the sphere position is four host parameters, X, Y, Z and A. A quaternion that isolates one entry is not something a user can write by hand. The navigator model already knows how to face an entry, so the renderer should ask it. I'll add an optional sound index to `RenderOptions` and pass it into `applyStartingSound` as `std::optional<int>`, placed between the state and the settings. Inside, I'll ask the model for `orientationFacing(*sound)` and set X, Y, Z and A from the quaternion's x, y, z and w, converted with `SphereNavigator::toHostValue`. I won't reach into the engine and blend the entry's values directly. Setting the host parameters means the processor's first block finds the new position and blends, exactly as it would under host automation. That keeps one path for the sound, and it also means a later `--set X=...` still moves away from the entry, because the settings come last.

For parsing, the option takes an index or a name. An index wins, so an entry whose name looks like a number can't hide a bank position. Names are trimmed and compared ignoring case. If the text parses as a number but falls outside 0 to size minus one, it must fail, not fall through to a name search. Anything else fails with "the sound must be a bank index from 0 to 69 or the name of a factory entry, not 'LOUDEST'", with the upper bound computed from `FactoryBank::size`. The usage text gets a wrapped, numbered list of the entries. The `--set` help changes to say it applies last of all.

The existing callers in the tests need updating: `AppliesTheStateBlobThenTheSettings` and `WithoutAStateKeepsTheDefaults` now pass `std::nullopt`. The refusal table gains the bad `--sound` case, so the message is pinned exactly and nothing gets written.

The new test has to pin down the order and the effect. A donor processor with every host parameter at 0.25 supplies a state. For entries 0, 26 and 62, with settings for Delay mix and Volume, I'll check three things after applying: DelayTime still carries 0.25 from the state, and the two settings win. Then I'll prepare the processor and run one block, so the blend actually happens. After that block, the selection should contain the entry with a weight above 0.999, and every blended engine parameter should match the bank row within 1e-3. MainVolume is excluded because the Volume setting overrides it. A last check sets X after choosing entry 26 and confirms X ends at the set value, which proves the settings come after the sound.

One edge case is worth thinking about. If `orientationFacing` depends on state the processor only settles during its first block, the turn could be off. The loop over three spread-out entries should catch that. The ordering inside `applyStartingSound` also matters: the state has to land before the sound. Otherwise a blob carrying its own X, Y, Z and A would silently undo the chosen entry.